Some source lines in the vehicle form still break the project's formatting rules. The select string in defaultSql and the followEditState call in VehiclesDSStateChange run past the column limit or wrap differently from the configured style. The file should match the formatter's output so formatting checks pass and later diffs only show real edits.

Today TForm6::defaultSql returns one long literal listing the HoldVehicles columns, and it runs past the column limit. In VehiclesDSStateChange the arguments of tms::followEditState are aligned under the open parenthesis across three lines. Neither matches what the formatter now produces. It probably aims for a wider limit and prefers breaking right after the '=' or the opening parenthesis, as the same reformat does in the other files. So I split the literal into two adjacent pieces at "from " and "HoldVehicles". I also move the followEditState call onto its own indented line and pack its arguments into two lines.

Behaviour has to stay exactly the same. Adjacent string literals concatenate, so the SQL text stays byte-identical, including the single space before HoldVehicles. The arguments and their order stay unchanged, and so does the modifyMode reset. No new test is needed. The formatter check should report this file clean, and the existing form tests should keep passing.